When alert channels keep their secrets in the keyring and the keyring has not handed them over yet (it may still be locked), the alerts dialog reports those channels as broken. Saving is then blocked until they are fixed. Such channels should be left as they are, and the rest of the settings should still validate and save.

AlertsDialog::settings() checks the heartbeat and summary time first. It then walks m_channels and, while no problem has been found yet, takes the first channel whose problem() is non-empty. That text goes into m_problem. Channels read from the stored list with the keyring flag now arrive in the dialog at once, before their secrets do, and carry secretsAway. Channel::problem() now returns a "still in the keyring" message for them. So without a guard the dialog would report every such channel as an error and probably refuse to return settings.

I add a check on !channel.secretsAway in the loop, so only channels whose secrets are not still waiting in the keyring are judged. ChannelDialog already does the same when no secret has been typed. Teaching problem() to stay silent for these channels is the wrong fix, because other callers want its message. A test should open the dialog with one away channel and one valid channel and confirm no problem is shown. A broken ordinary channel must still be reported.